When a malformed CSV record follows one or more empty lines, the error message reports the line and byte of the record's first non-empty text. It should report where reading that record began, right after the previous record, so positions are consistent whether or not blank lines are skipped.

In `CsvRecordReader::next`, the reader first skips terminators while `at_terminator()` holds. Only then does it set `position_` from `records_`, `line_` and `pos_`. So any empty lines in front of a record are excluded from its position. For "time,x\n0,1\n\n\n1\n", the refused record is therefore reported at a later line and byte than where reading it began, which is line 3, byte 11. I want the position to mean "where reading the record began". To get that, I capture a `RecordPosition` from `records_`, `line_` and `pos_` before the skip loop, and assign it to `position_` once a record is known to exist. `records_` is incremented separately.

I'm not adjusting only the error text, because other consumers of `position_` should agree on one meaning. The end-of-input path still returns false without counting a record. The row number and record index stay the same, because only line and byte move. Leading blank lines before the header now put the header at line 1, byte 0. I'll update the `RecordPosition` comment to say this. The tests should pin down LF blank lines, and a CRLF case where a whitespace-only line follows a skipped empty line. The expected result there is line 2, byte 8.